When a presentation's full path has characters the system code page cannot represent (such as "Łódź"), the media check gets a best-fit look-alike like "Lodz". That path names a different folder, so the check looks for media in the wrong place. The full name should come back exactly as Office reports it. If it cannot be spelled in the code page, the command should stop and tell the user.

Today the office dispatch layer reads text properties through GetText. That converts the variant to ANSI with ToAnsi, and ToAnsi probably applies best-fit replacement without complaint. For a display string that is harmless. For Presentation.FullName, and for URL, Movie and Base, it silently produces a path to some other file. I am adding GetExactText, which reads the value as wide text, converts it with BytesFromWide on CP_ACP, and returns office::kUnspellableText when any character cannot be converted. On failure it leaves the output cleared. Making ToAnsi strict everywhere would be a broader change, so I am keeping it narrower.

In the command, a new RefusedName helper shows the kUnspellablePresentationText message and returns kPresentationUnspellable before the library is loaded. The fake PowerPoint needs a settable wide full_name so FullName can be tested. The test needs two cases. "Café" must arrive as the exact byte 0xE9. "Łódź" must give kUnspellableText and leave the output string empty rather than the earlier "Café" name or a look-alike.